When a new notice balloon pops up while an earlier one is still on screen, the earlier text is lost. Notices still on show should stay visible, with the newest one shown last, and the tests that count notices must keep counting each one exactly once.

In the test for playing a link from an older page, `toldTimes` counts the balloons whose whole text starts with `told`, the "temp.html に書き込めません" message. Once a balloon also carries the notices still on show, the text of a later telling begins with an older line. It may even begin with the previous telling of the same message. So a whole-text `startsWith` can no longer be trusted to tell which notice a balloon is announcing.

I split each balloon on `"\r\n"` and test only the last line, which is where the newest notice goes. Using `contains` instead would overcount, because a telling that is still on show reappears inside later balloons. A balloon with a single notice still works, since the split yields one element.

The loop over readOnly values {true, true, false, true} has back-to-back tellings, so the second one probably arrives while the first is still shown. That is the case the count must treat as separate tellings, not duplicates. The `"\r\n"` separator has to match whatever the balloon-building code joins with, and that still needs a look.